The dialogs build their plain push buttons in two different ways. Some go through a dialog-specific button maker kept under gui/dialogs. Others, such as the multi-arch property page, build a QPushButton by hand and set its name and auto-default each time. The log dialog, load dialogs and special-file group should all make their buttons the same way as the rest of the shared GUI code. That keeps the non-default button behaviour in one place and drops a redundant helper.

Right now the log dialog includes gui/dialogs/DialogButton.h and calls MakeDialogButton with a QStringLiteral label, an object name and a parent for its Close, "for arch", "for pier", Copy and Rerun buttons. The shared NewPlainButton in gui/shared/PlainButton.h already exists and takes a const char* label and a name, but it has no parent argument. That is probably why the dialog code grew its own helper. I want one helper. So I add a QWidget* parent parameter to NewPlainButton, defaulting to nullptr so existing callers keep compiling. Then I switch this file's buttons to plain string literals. The object names ("closeButton", "forArchButton" and the rest) and the parents (bar or the worst group box) stay exactly as they are, so layouts and any tests that find buttons by name are unaffected.

The other users move over too. The load dialog's Add and Delete buttons switch, and so does CSpecialFileGroup, whose buttonText parameter becomes const char*. Its callers then pass "Browse..." and "..." instead of QStringLiteral. The multi-arch page's hand-built button lambda collapses to a NewPlainButton call. After that I still need to check whether MakeDialogButton has any remaining callers before retiring it. A test should pin down that each button has the expected object name and parent. It should also confirm that pressing Enter in these dialogs doesn't trigger an arbitrary button, which assumes NewPlainButton keeps autoDefault off, something I still need to confirm.